Moves tried on the board are not kept as variations of the game, so there is no way to explore alternatives without risk. Wanted: moves tried on the board are kept as variations the user can switch between, delete or promote to the main line. The user is asked before unsaved variations are dropped, and picks a piece when a pawn promotes. Cancelling either of these questions must leave everything unchanged.

This header holds the abstract seams the logic talks to, such as the MessageBox whose Show takes a text, a style and an optional title. Trying moves on the board as variations needs two more modal questions that MessageBox can't express. The first asks whether to save variations before another game replaces this one, and it has three answers. The second asks which piece a promoting pawn becomes. I add a Question interface that returns Yes, No or Cancel, and a PromotionChooser that returns 'Q', 'R', 'B' or 'N'. I keep them as interfaces rather than calling QMessageBox directly, so tests can script the answers through setQuestionSeam the same way the file dialog and message box are already swapped out.

The edge case to settle is dismissal. Closing the box or pressing Esc must count as Cancel, and for promotion it must give std::nullopt. That way the caller aborts instead of guessing an answer. QtQuestion maps every other exec() result to Cancel and sets Cancel as the escape button. A Qt promotion chooser still needs writing, and the main window has to hold the question and call keepOrDropVariations before each load. Tests should check that Cancel keeps the current game and that a cancelled promotion makes no move.